The command line has a table of action tokens, but nothing checks that every token in it actually reaches its action. Actions planned for a later release (UNQ, COM, log, list, logdel) should end with run-time error 445 and a "belum tersedia" message. QUE lookups that find nothing, mistyped-case tokens and unknown words should exit with status 0.

The program decides what to do from the first argument, matching it against a table of tokens. The existing tests only touch parts of that table. For example, the missing-database test runs "list" and expects "Unrecognized database format". So a token can silently drop out of the dispatch, or an unfinished action can fail in some other way, and no test notices. I want every token covered. The unfinished ones (UNQ with its BC23 argument, COM, log, list, logdel) must end with status 1 and an error that holds both "Run-time error '445':" and "belum tersedia". Checking both pieces ties each token to the not-yet-available path rather than to any other failure. Whether the dispatch code already does this for every entry still needs a look, and anything that falls short gets fixed there.

For the other side I run QUE with BC23, BC25 and BC40 and a key that matches nothing, plus "Que BC25 X" and "unknown", and expect status 0 for each. That pins down that a lookup miss is not an error. It also probably shows that matching is case-sensitive, so "Que" counts as unknown and leaves quietly rather than reaching QUE. I build the argument vectors with Split on single blanks, which means the test file needs the text header from platform.